The raster code's brush description type and the brush member that holds it use a "spec" name. It should be "desc" to match the project's naming. Every place that resolves a brush into a fill pattern, including StretchBlt, should use the new name. Rendering behaviour must not change.

StretchBlt builds its fill pattern by passing d.brush->spec to ResolveBrush, and only does so when plan.useP is set. The raster header declares the struct as BrushSpec, and ResolveBrush switches over BrushSpec::Kind. I am renaming the struct to BrushDesc and the brush member to desc. A half-finished rename will not compile, so every use has to move together. That covers StretchBlt here, StretchDIBits, BitBlt, PatBlt, FillRect, ExtFloodFill, and the switch cases inside ResolveBrush. The brush object's own definition, where the member is declared and filled in, also needs updating, and it probably lives in GDI object code that still needs a look.

I am not adding an alias for the old name. A lingering alias would keep both spellings alive, and the aim is one consistent name. There is no logic change: the same colours, the same text and background resolution, and the same stretch mode. Existing blit, stretch and fill tests with solid, 8x8 colour, mono and null brushes should pass unchanged. A clean build is the main check.